The demo level's tests do not yet cover three things a player sees. The first is whether a soldier standing in the hall is actually hit by a shot. The second is whether the rooms' floors are lit by the level's light maps, which should load with the level and be packed into pages. The third is whether the hall's glass window is drawn translucent while the floor beside it stays opaque. Without these checks, a regression in hit maps, light-map loading or render-pass sorting could ship unnoticed in the demo.

Today the demo-level tests load the depot map and check a soldier's footing and run through the doorway. They also cover the hall's window shattering under a ray, the pool's water scroll and fog, and the sky. None of them checks how the renderer sorts the world's draws, or whether a hit trace meets a being, once the level is loaded. The soldier test ends at the room-name check, so the soldier's body being hittable is never checked. The level tool is gaining light maps, with one map per room from depot_light_maps. Each floor gets a floor_light binding whose ids point at its room's map. Each crate gets a crate_light binding of eight vertex colours, all ids -1. Nothing yet asserts that these survive loading.

For the soldier, I extend the existing test rather than write a new one, because the setup that gets him into the hall is already there. I need hit maps loaded first, so I assert server_load_hit_maps returns 3 and run a couple of frames so his pose settles. I place a point a metre into the hall from its start edge, 30 units above his position, at his z, and cast a +x ray in his sector with the flags that admit beings. The first hit carrying a non-negative player_id should be his. Since the hit maps are process-wide images, I clear them at the end so later tests don't inherit them.

For light maps, I load the level and require that no "[LM]" message appears in the log and that the kernel's lightmap table is non-empty. Then, for every room, the first binding is the floor. Its ids must all be non-negative, and its texture list must match the ids in length with no null entries, which proves packing into pages happened. The second binding is the crate: 8 vertices times 4 colour components, and every texture null, since its ids are -1. I rely on binding order matching the writer's order. That is an assumption I should confirm against the sector loader.

For translucency, I want the real path the game uses rather than inspecting the material's alpha, because the bug to guard is mis-sorting. That means the kernel's gfx, whose textures were built during the level load. The texture cache reads through the process's server, so I point server_get().data_dir at the test server's directory and restore it afterwards. I add a viewport with a plain projection and put the eye in the hall's middle at eye height. I turn it pi about y so it faces -z, the window wall, and walk that one sector with gfx_begin_world_walk and gfx_draw_sector. I find the pane and floor meshes by their geometry names, "g-window" and "g-floor-hall". The pane must appear in either translucent list, since I don't want to pin which one. The floor must appear in neither, and must be an item in some opaque batch. Afterwards I reset draw lists, clear viewports, reset matrices and free textures so the shared gfx is clean.

Two small readability tidies ride along. I name the hall's middle point before trace_ray, and the yard's mesh list before the std::find. Each also shortens an over-long line, as does rewrapping the in_pool initialiser.

The edges to watch are the hit-map cleanup and restoring data_dir on success paths. An ASSERT failing early leaves state dirty, which is acceptable in a failing test but worth remembering.